When the demo show starts without its input devices, it calls through a null device instead of failing cleanly. This happens with no pointer registered, or with a mouse but no keyboard, as a headless setup can produce. It should stop with a clear fatal message that names the missing device, and this needs a regression test. While in the drawing tests, the profiler's double buffering and its 64-mark limit should get direct coverage. The shade-rectangle and sprite tests should also use the shared picture helpers, so the vo tests stay consistent and short.

The drawing tests already cover shade rectangles, sprites, backdrops and the profiler bar. Nothing exercises DemoMain when the device registry lacks a pointer or a keyboard. Going by how the show is meant to run, it probably fetches those devices with GetDevice and uses them without a null check. A run with a mouse but no keyboard would then fail deep inside the show with no useful message. I want DemoMain to check for both devices up front and raise a fatal error: "No pointer device" when the pointer is missing and "No keyboard device" when the keyboard is missing. The change to DemoMain itself lives in the vo main code and still needs doing there. Here I pin the behaviour down.

The test has to build the two situations deliberately. With nothing set up beyond the display fixture, DemoMain should stop on the pointer, so the pointer check comes before the keyboard check. For the second case I install a HeadlessInput configured with a mouse but no keyboard. I call InitInput and delete the keyboard device it registers. Then I save the display and pointer, clear the registry, and register just those two again. That leaves exactly display plus mouse. Afterwards I delete the mouse, call ShutdownInput and set the input back to null, so nothing leaks into later tests. I still need to check that ShutdownInput tolerates the devices having been cleared out from under it.

A fatal error releases the display, so fatal tests must come last within their test. I am grouping the fatal cases at the end of the file. The backdrop-without-a-picture assertions move down next to the new DemoMain test. The backdrop test that frees its picture once then simply ends with the unregistered backdrop going out of scope.

For the profiler I want the buffer rules stated as a test instead of only implied by the bar drawing. A fresh sProfiler has Scale 100. The first BeginAt switches Current to 1 and leaves each buffer with one entry. Marks then append time and id. The next BeginAt closes buffer 1 with its closing mark and opens buffer 0, and the closing and opening marks share time and id. For the limit, I fill a buffer to 64 entries. The 65th mark is dropped, and the closing mark of the next BeginAt is dropped too, so entry 63 keeps its id. The opposite buffer still gets its opening mark with the new id.

The rest is tidying. The sprite test builds its 8 x 4 index picture by hand with sBitmap. The shared votest::Picture helper in the test files now does that, so the test takes the helper's result and releases it into MakePhases. That also drops the direct bitmap include. The two shade-rectangle tests share a fixture and overlap, so I merge them into one test that checks the interior, the edges and the off-screen cases. I refill the screen before drawing the default whole-screen rectangle, so its zero count is real and not left over. The assertion that the empty rectangle leaves an existing lock untouched stays as it is.

The expectations I keep should match the current behaviour exactly. The interior is 288 times 2 pixels at index 0. The wide rectangle loses its interior fill and only its top edge lands, 640 pixels at level 8 times 4 over 16. The profiler line values and the 25 ms cutoff stay as they are.